The window code defines its public functions, such as the tab helpers, status-line update, chooser hooks and the connect/unlock helpers, by reopening the window namespace and writing plain unqualified definitions. If a definition's signature drifts from its header declaration, the compiler quietly accepts it as a new, separate function. The mistake then shows up only later as a link error or a stale overload. Every out-of-line definition of a declared window function should fail to compile when it does not match its declaration. Behaviour must stay exactly the same.

Right now this file opens namespace window near the top and holds an anonymous namespace of private helpers, among them status_text. After that comes every public definition: tabs::add_tab, tabs::refresh_tabs, open_connection_in_new_tab, tab_has_connection, switch_to_tab_or_open, update_pane_focus_styles, tab_panes, on_pane_focus, update_status_line, hang_up_all_sessions, the page and row callbacks, on_chooser_open and chooser_close_hook. The namespace closes at the end of the file. Inside an open namespace, a definition whose parameter list differs from the header simply declares a new function. Nothing ties it to the header's declaration.

The fix is to close namespace window right after the anonymous namespace, then define each public function with its qualified name: window::tabs::add_tab, window::update_status_line, and so on. A qualified definition must match a declaration that already exists in that namespace. A changed parameter type, a dropped const or a renamed function then becomes a compile error at the definition itself. I prefer this to keeping the file inside the namespace and trusting reviews. The other obvious option, adding warnings about missing prior declarations, is compiler-specific and catches less. The connect/unlock file gets the same treatment for connect_relay, open_tab_when_unlocked, split_when_unlocked, grid_split_when_unlocked, ask_duplicate_hook and ensure_unlocked_hook, so the style stays the same across the window code.

Name lookup needs care. Everything after a qualified declarator-id is looked up in window scope. That covers the parameter types (WindowPtr, TerminalTab, SwitchForm, ChooserPurpose, AdwTabPage*) and the bodies, which call tab_by_id, focus_pane_terminal, hang_up_pane, rebuild_right_tab_list and the anonymous-namespace helpers. The anonymous namespace sits inside window, so status_text and its siblings stay visible. The return type comes before the declarator-id, though, and is looked up at global scope. So add_tab's return type has to be written window::TabPtr. tab_panes returns std::vector<terminal::PanePtr>, which only works if terminal resolves from global scope. It probably does, as a top-level namespace, but I need to confirm that before relying on it. std::function and std::string return types need nothing extra.

Calls from inside the qualified bodies still resolve to the same functions. tabs::add_tab inside open_connection_in_new_tab now finds window::tabs through the enclosing scope. The calls from update_pane_focus_styles and update_status_line keep binding to the declared entities. Lambdas in on_chooser_open and chooser_close_hook capture w, purpose and a WeakWindow as before, and their bodies are also in window scope. The definitions themselves don't change otherwise, apart from wrapped lines where the longer qualified names push past the column limit, as in add_tab and switch_to_tab_or_open.

One thing worth checking is that every function I qualify really is declared in a header in namespace window (or window::tabs). If one was only ever defined here and used through an implicit declaration elsewhere in the namespace, qualifying it will fail to compile. That failure is useful because it exposes the missing declaration, and I would add it to the header rather than leave the definition unqualified. Any other window source files written in the old open-namespace style probably deserve the same pass, but I need to look at them one by one.

The compiler itself is the main test. A clean build shows that every definition matches a declaration. To confirm the check works, I can change a parameter type in one definition locally and expect an error, not a successful compile followed by a link failure. Beyond that, the existing tab, split and vault-unlock flows should behave exactly as before, because no logic changes.